The public API cannot currently fetch a diagnostics package from an eye tracker. The diagnostics collection code is there, but the library never starts it up, never shuts it down, and does not expose it to callers. Users need a public entry point, `qarel_pro_get_diagnostics_package`, that works like the other API calls. It should refuse before the library is initialized and should validate the tracker handle and output pointer.

The public API file already has a section comment, "Diagnostics package and firmware upgrade," but the only thing under it is `qarel_pro_upgrade_firmware`. The internal `get_diagnostics_package` exists, and so do `diagnostics_initialize` and `diagnostics_terminate`. Nothing in `qarel_pro_initialize` or `qarel_pro_terminate` calls them. My plan is to add a thin public wrapper with the same shape as the other entry points. It returns `QAREL_PRO_STATUS_NOT_INITIALIZED` when `qarel_pro_initialized` is zero, then runs `check_eyetracker` with the package pointer as the required output, and then forwards the call. I'm putting the new initialization after `stream_pump_initialize` and before `subscription_initialize`. On terminate, I'm putting teardown after `stream_pump_terminate`. That way the diagnostics state, including held packages keyed by address, is cleared before time sync goes away. I'm also sorting the includes.

On the diagnostics side, I'm tightening the supported check in `collect`. It compares against `QAREL_SUPPORTED` now instead of relying on truthiness. Devices with neither images nor log files fall to `collect_legacy`, which just reports not supported. I'm also dropping the MK510 gaze keepalive special case, so no serial number lookup is needed anymore. Tests should cover four cases: the call before initialize, a null package, the buffer-too-small path followed by a retry that gets the held copy, and a device that supports neither capability returning `QAREL_PRO_STATUS_OL_NOT_SUPPORTED`.